The screen composition and the other render pieces that work with it (graphic row drawer, display refresh) hold a reference to the whole shell engine class. That ties rendering to the shell and makes it hard to build or test apart from the full application. Rendering should depend only on the render-side services it actually uses.

Today TScreenComposition takes a TPixmoraClass& in its constructor and keeps it as fEngine. The header forward-declares TPixmoraClass, and the source includes shell/pixmoraclass.h and shell/userinterface.h. What the render code actually reaches through the engine is small: Configuration(), Parser(), Composition(), FrameState(), DisplayBuffer(), RowEffects() and OutputDevice(). TGraphicRowDrawer and TDisplayRefresh have the same dependency, so I change all three together. I put a render-side TRenderEnvironment between them and the shell, exposing just those accessors, and the shell hands it in.

In this header that means forward-declaring TRenderEnvironment, taking it in the explicit constructor, and renaming the member to fEnvironment. The Localized helper takes the environment instead of the engine. Its fallback to English when no configuration or language is set stays unchanged. Dropping the pixmoraclass include means each file now includes what it used to get through it: displaybuffer, roweffectshook, scriptenginetree, scriptparser, scriptinterpreter, and userinterface from platform/. Probably the shell's construction sites need a look too. A test should build a TScreenComposition against a stub environment and check that it constructs with the default graphic font and that localized lookup works with and without a configuration.